The JSON listing of a network's constant data checksums every convolution kernel by reading it out in full, value by value. Depthwise kernels and the dummy identity convolution are now kept as just their diagonal, so listing them widens them back to C×C×H×W. The listing then costs far more memory and time than the kernel itself holds, and on large layers it can cost more than compiling. The listing should cost no more than what each kernel actually stores, should say when a kernel is diagonal, and should checksum large blocks of bytes quickly.

Today `kernelBlock` takes the kernel view, calls `readAll` into a fresh `std::vector<signed char>`, and feeds every value through `Checksum`. That class runs FNV-1a 64 byte by byte and formats the result through its `block` method, with the shape as an optional first field. Bias, slope and vector blocks use the same class. For a dense kernel this already copies the whole kernel once. For a kernel that is now held as its diagonal, `readAll` has to build the full dense C·C·H·W kernel, so the listing brings back the very cost the compact form exists to avoid.

The need comes from other parts of the compiler. Kernels now expose `diagonal()` (a fill value plus the C·H·W diagonal values) and `contiguous()` (a pointer to stored bytes, when there is one). The depthwise filler and `makeDummyConvolution` now hand on kernels that hold only the diagonal. The listing should take the cheapest path each view offers. If the kernel has diagonal values, hash those bytes directly, report the fill and the diagonal count in a `"diagonal"` object, and keep `"count"` as the full `s.count()` so the shape and count still agree. If `contiguous()` gives a pointer, hash `s.count()` bytes in place with no copy. Only when neither applies do I fall back to `readAll`. I need to check that `contiguous()` only returns storage that is already in O,I,H,W order, as the comment I'm writing claims. Otherwise the dense checksum would depend on the layout, and the two dense paths would disagree.

Hashing a raw buffer in one call points to a bulk hash instead of the byte-at-a-time FNV loop. I take XXH3-64 with seed 0, header-only through `XXH_INLINE_ALL`, which is fast on large spans. I could have kept FNV and looped over the diagonal or contiguous bytes, but that leaves the slow per-byte path on the largest data. Mixing FNV for vectors with XXH3 for kernels would also make the listing inconsistent. So `Checksum` gathers its little-endian bytes into a `std::string` and hashes them once in `block()`. The bytes fed in for each value stay the same, so only the digest changes. The trade-off is that vector checksums now buffer their bytes. Bias and slope vectors are small, so that seems acceptable.

I pull the formatting out of `Checksum` into free `hex16` and `checksumBlock`, so kernel paths that never build a `Checksum` share the exact same JSON shape. `checksumBlock` takes optional text to go before and after the count. The shape goes before it, and the diagonal description goes between the count and the checksum. `block()` loses its shape parameter, since only `kernelBlock` used it.

Edge cases: a null kernel still lists as `"null"`. For a diagonal kernel the hash covers only the diagonal values and not the fill. The fill appears in plain text, so two kernels that differ only in fill still list differently. A diagonal kernel and the dense kernel with the same values will have different checksums, which is intended, because the block says which form was hashed. Every existing checksum value changes with the new algorithm. Any stored expected listings or tools that compare them need updating, and I still need to find them.

Tests should pin down several things. A diagonal kernel lists with its shape, full count, fill, diagonal count, and the XXH3 of exactly the diagonal bytes, and it never widens. A dense kernel gives the same checksum through the contiguous path and through the `readAll` path. The checksum equals XXH3-64 with seed 0 of the O,I,H,W bytes, written as 16 lowercase hex digits. Vector blocks keep their count and format.